The planning header that decides each file's decoder and coder runs also declares everything about intermediate and temporary files: the name prefix, making fresh temporary WAV names and hidden result names, choosing the temporary folder, estimating WAV sizes and checking whether they fit. These belong together in their own place, apart from run planning, and should behave exactly as they do now. The header's note that planning runs on the user-interface thread is also wrong, since planning can happen elsewhere. Separately, an options table is hard to scan and carries a stray comment.

Today the planning header declares kTempFilePrefix ("orv"), MakeTempFileName, MakeTemporaryOutputName, ChooseTempFolder, EstimatedWavBytes and HoldsLargestWavs next to PlanFile, ResultPathOf and the command-line getters. None of these plan a run. They name files, pick the runtime folder or the system temporary folder, and do the size arithmetic behind that choice. Any code that only needs a temporary name or the folder choice has to pull in all of run planning. The header's opening comment also says planning runs on the user-interface thread. That no longer matches how planning is used: PlanFiles may share a plan's files with a second one, so planning runs on whatever thread plans.

I'll move these declarations, with their comments intact, into a header of their own under planning and have this header include it. Keeping the include means every caller that reaches MakeTempFileName or ChooseTempFolder through the planning header still compiles, and I don't have to touch every call site now. I could split the planning header more broadly, for example by also pulling out ResultPathOf or ResolvedPath, but those are about result placement and paths rather than temporary files, so they stay. The definitions probably move to a matching source file, and the build lists need a look so the new unit is compiled and linked.

MakeTempFileName and MakeTemporaryOutputName promise never to hand out a name "this process handed out before", so they keep process-wide memory. With planning no longer tied to one thread, I need to check how that memory behaves when two plannings run at once. This change only relocates declarations, so it must not alter that behaviour. I'll also rewrite the thread comment to say what is true.

In the options file, the device-limits comment sits above CChoice, which it does not describe, so it goes. The Choices() table becomes one row per option inside clang-format off/on, so it reads the way the options do. The values stay identical.

Tests should pin down that behaviour is unchanged:
- Temporary names are "orv" plus eight hex digits plus the extension, and never repeat.
- Hidden output names start with ".orv" and keep the result's extension last.
- HoldsLargestWavs treats an unknown size of -1 as never fitting.
- Each choice still maps its words to the same numbers.